Restoring the fuzzing client's folder between inputs costs too much. Every picture the program shows is a file written and deleted, so each input brings a stream of changed paths. Checking these against the kept files and folders should be cheap, so that more inputs run per second.

KeptClient keeps the files and folders it saw at start in a map and set keyed by std::filesystem::path. Each changed path from FolderChanges is looked up there, and comparing path objects means splitting them by component. FolderChanges is moving to report plain strings, built as the watched folder's native text plus '/' plus the name. So I key files_ and folders_ by the native string too, filled from entry.path().native(). restoreTree then looks up it->path().native(), and restoreFiles uses the reported string directly. I keep the iterator-based restoreTree for the unknown case.

The risk is spelling. A lookup only hits if both sides write a path the same way. Iterator paths are harness_->folder joined with names, while the reported ones come from the watched folder's text. A trailing slash or a "." in harness_->folder could make them differ, so how watch() gets its folders still needs a look. fs::remove_all and fs::create_directories get an explicit fs::path. rewrite now takes the string pair, and ofstream accepts it. A test should run an input that adds, deletes and rewrites files in nested folders, then check that the restored tree matches the start exactly.